On X11, startup prepares the window system on a background thread so the main thread finds the work done. Today the main thread first sets the process locale and reads its character set, and only then starts that thread. Setting the locale can take noticeable time, and during it the platform plugin and cursor library are not yet loading, so the head start is shorter than it could be. The wanted outcome is that loading begins at once and overlaps the locale setup. The locale must still be read only once it is set, and only when it is UTF-8.

Right now `prepareWindowSystem` does everything on X11 before it creates the `std::jthread`. It finds the plugin path with `x11PlatformPlugin()`, calls `std::setlocale(LC_ALL, "")`, and checks `nl_langinfo(CODESET)` against "UTF-8". Only then does it start the thread, which dlopens the plugin and libXcursor, calls `XSupportsLocale` when the locale was UTF-8, and finally runs `FcInit`. The dlopens do not depend on the locale. Only the `XSupportsLocale` call needs it, so keeping `setlocale` ahead of the thread's start wastes time the loading could use.

I want the thread started right after the plugin path is known, with the main thread setting the locale while the thread loads. A `std::promise<bool>` passed in as a future carries the UTF-8 answer. The thread does its dlopens and `dlsym` first and blocks on `get()` only just before calling `XSupportsLocale`, so it never reads the locale before it is set. That gives the ordering guarantee without a mutex or a second join. The non-X11 case becomes an early return whose thread only runs `FcInit`.

Some edge cases. The promise must always be fulfilled. If it were destroyed without a value, `get()` would throw inside the thread and end the process. Nothing between creating the thread and `set_value` should throw, but I keep that stretch minimal. When the plugin is missing or fails to load, the thread still waits on the future before `FcInit`. This costs at most the locale setup. `setlocale` now runs while the thread is inside `dlopen`, which probably reads no locale state, but that is worth checking. Tests should cover startup on X11 with a UTF-8 locale, a non-UTF-8 locale and a missing plugin, and should confirm startup off X11 is unchanged.